The stepped-source test helper that delivers a frameset returns as soon as the handler has begun its packet call, while that call may still be running. The watchdog reads a call still in progress at a later look as a slow server, so tests that step the clock afterwards behave differently depending on thread timing. Delivery should leave the reader idle before the test continues.

Today `Deliver` emits one frameset and waits only until `handler->WaitForPacketCalls(calls)` sees the call begin. The watchdog's `NoteProgress` counts a newly begun call as a delivery, and a call that is still the same odd count at the next look as a slow server, which also counts as packets seen. A call that merely ends between looks is not a delivery. So after `Deliver`, whether the following `Step` calls see progress depends on whether the reader's call has returned yet. That makes silence and restart expectations racy.

There is no direct hook for the end of the call, so I use the reader's own behaviour. I emit the same frameset a second time. The reader drops it as a repeat and writes the "ProcessVideoFrames: ignore color frame with time:" Trace line only after the previous call has returned. I count existing matches first and wait for one more, so an earlier repeat cannot satisfy the wait. This fails if the handler is blocked, so `HandlerSlowerThanTheWatchdogIsNoSilence` has to emit and wait for the call directly, keeping its call in progress.